The hub's catalogue request is only cut off when it goes quiet. A server that keeps trickling bytes, or sends a huge or endless body, can hold the check open forever or fill memory. The catalogue fetch needs an overall time limit and a cap on answer size. An oversized catalogue should show as unavailable.

This header holds the hub's environment settings. It has `updateInterval` and `requestTimeout`, which is the inactivity timeout. The fetch code today awaits the reply to completion and then calls `readAll()`, so nothing limits how long a steady stream can run or how much it buffers. I'm adding a bounded read helper, BoundedReply, that is shared with the account client's `send`. It caps the body at a default limit and cancels at a deadline. Here I add `requestDeadline`, which defaults to `BoundedReply::defaultDeadline`, next to `requestTimeout`. That lets tests inject a short value, which is the same way the inactivity timeout is configured. I'd rather keep it in the environment than hard-code it in `fetchManifest`.

In the model, a TooLarge outcome maps to the unavailable text. A cancelled reply still reports "The request timed out." whether inactivity or the deadline cut it. An answer with no HTTP status, from another URL scheme, is also treated as unavailable. Tests should cover a flood with the length announced and a chunked flood. Each should end as unavailable, and peak memory growth should stay modest.